When the user stops a write batch while the line keeps delivering bytes (a noisy optical head, a talking bus), the batch does not end promptly. After the request that was cut short, the device still goes on to read back the written values, and the user waits on a line that will not answer cleanly. A stop in that situation should end the batch within about 2 s. The link should stay connected, no error box should appear, and nothing should be read back.

Today `Write` runs each record that has an object through `WriteRecord`, calls `dlmsCommunicator->ClearStopAfterExchange()`, and then always calls `ReadBackWritten` if there were records. Inside `ReadBackWritten`, besides entries never reached, only `outcome.linkLost` or `DisconnectAsked()` skip an entry; the comment says outright that a stop does not. On a silent line that is fine, because the wait under way simply times out. On a chattering line, though, `ExchangeTries` comes back with `GXCommunicator::StoppedInExchange`: the stop ended the exchange without an answer while bytes were still arriving. The batch then carries on into read-backs, which face the same noise.

I will not make every stop skip read-backs, since a stop that lands between exchanges should still let already-sent writes be verified. Instead, `ExchangeTries` will record that the user's stop (`stopRequested`, not a disconnect) ended an exchange with `StoppedInExchange`. That record gets a member on the device next to `stopRequested`, and `Write` resets it at its start. `Write` then skips `ReadBackWritten` entirely when the record is set. Inside `ReadBackWritten` the same check skips the remaining entries if a read-back's own exchange is the one the stop cut, while still marking them as listed. The test should cover a stop on a noisy line for both reads and writes. It should pin that the batch ends in under 2 s with no errors and the device still connected. For writes, `linkLost` should be false, `stopped` should be set only when the writes went unanswered, the entry states should be Written or Unknown/NotSent accordingly, and the first entry should not be read back.